The document window class currently exposes its internals as public fields: the rich-text editor, the file path, the counter cells, the ruler panel, the toolbar, the pop-up menu and its actions. The frame tests read and poke these fields directly, so every test is tied to the window's private layout, and the class cannot be tidied or its members hidden without breaking them. I want the frame tests to reach a document only through what the window deliberately offers. The few internal parts they must inspect should be looked up by name. Every test should still check exactly the same behaviour as before.

Right now the frame tests treat each document window as an open struct. They call child->RichEdit1 for text, selection and modified state. They compare child->FilePath with the expected path. They read child->Memo1 to check the line counter. They test child->RulerPanel and child->ToolBar1 for visibility, and take child->PopupMenu1 as the starting menu for the pop-up entry checks. The date tests in the other file do the same with Memo3, Wareki and Seireki1. This only works while those members stay public. The window class is already gaining methods of its own, such as OpenFile, SetCloseQuestion and InsertDate, so callers stop setting fields and driving the editor themselves. Once those exist, the members they wrap can be hidden.

The tests use two kinds of access, and I handle them differently. Nearly every test needs the editor and the path, so the window should offer these directly: Text() for the rich edit and Path() for the file path. That is a small, deliberate interface. The rest is only read to check a detail of the layout: the counter cells, the ruler panel, the button bar, the pop-up menu and its date actions. I don't want public getters for each of those just to serve tests. The tests already find some parts by object name with findChild, such as the pop-up entries and the Show1 submenu. So I'll put a small test-only helper in tests/ChildParts.h. Part<T>(child, "Name") fetches a named child of the given type, and both test files include it.

Lookup by name has an edge case. If a name is misspelled, or a part has no objectName set, findChild returns null and the test crashes instead of failing. The helper should probably report a missing part clearly. I also still need to check that Memo1, Memo3, RulerPanel, ToolBar1, PopupMenu1, Wareki and Seireki1 really carry those object names in the window's setup. The types must match too: TCounterCell for the memos, QFrame for the ruler panel, QToolBar, QMenu and QAction. Otherwise the cast fails quietly. Each name must also be unique under the window, which is likely but worth checking.

The conversion itself is mechanical and must not change any assertion. Each RichEdit1 becomes Text(), and FilePath becomes Path(). The named parts go through Part. The expected captions, texts, counters, selection positions and dialog script counts stay as they are. The keyboard tests still send keys to the editor widget, now reached through Text(). The drop test still targets the editor's viewport. In the pop-up test, the fallback to the Show1 submenu stays as it is.

Other code still needs a pass. The frame, and anything else that reads these fields, should move to the same accessors or to the new window methods. Only after that can the members become private. The date test file gets the same treatment, and its cleanup clears the modified flag through Text().

The tests pin down that the behaviour stays identical while the access path changes. The frame opens, saves and prints documents as before. The line counter follows key releases on the frame but not the date picker's own keys. Ruler and button visibility is kept per window, and cut, copy and paste enabling follows the selection and clipboard. If all of that passes through the narrower access, the window's internals can be moved and hidden without touching the tests again.